A search walks every path to a folder. Links between sibling folders, not only links back to an ancestor, make it list the same folder's files many times. It can also take far longer, growing with the number of links. A search should enter each real folder once and list every file once, whatever links the tree holds. Folders whose names the program cannot hold as text should be reported, not silently walked.

The window now keeps walkPath_, a vector of device/inode pairs for the folders on the current walk path. An RAII entry pushes each folder's pair when its walk begins and pops it when the walk ends. So only a link back to an ancestor is refused. A link to a sibling, or to a cousin, is walked again in full, and a tree where each subfolder links to its siblings multiplies its rows and its time. I'm replacing this with visitedFolders_, a std::set of the same pairs. The search enters a folder only if its pair is not yet in the set. Because nothing is removed on the way out, the RAII helper goes away. I'll probably clear the set at the start of each search.

A side effect is that a folder reached two ways is listed once, under the name the walk meets first in byte order. Tests should pin that, and also that ancestor loops still end. The bench should check the linked tree lists the same rows, each once, within twice the plain tree's time.